Folder tasks can be created from the command line, but there is no way to let the checker process them unattended. An operator wants to start the checker once, have it watch each active task's folder, check new media against the task's templates, and print each finding as it happens, tagged with the task. It should keep running until interrupted with Ctrl-C, then exit cleanly with status 0. The task should still be listed as active afterwards. Without this, folder tasks are only stored configuration that nothing acts on.

Today the checker can add templates (--add-template), add folder tasks (--add-folder-task with a name, folder, a number, and a template name), and list them (--list-tasks, whose lines read like "1\tincoming\tactive"). Nothing runs these tasks. I'm adding a --run-tasks mode that loops over active tasks, scans each task's folder, checks unseen files, and streams results as "[task N] <path>: <message>". It announces the task with "[task 1] incoming: running", prints the verdicts such as 格式合法 and black-segment ranges, prints 检测完毕 when a file finishes, and prints something containing "stopped" on SIGINT before returning 0.

I want interruption to be a normal, clean exit and not a crash. So SIGINT should set a flag the loop checks between scans and between files, so stop-and-wait works. The task's stored state must not change on stop. Stopping is not the same as deactivating, and --list-tasks must still report it as active. Output has to be flushed per line, because the test reads it from a redirected file while the process is still running. Probably the existing single-file check path can be reused so the verdict texts match what --check already prints. The number argument to --add-folder-task is probably the poll interval. I'll confirm how the loop uses it.

The test runs the real binary under sh with QUARVIK_HOME pointing into the fixture directory. It copies faults.avi into the watched folder, polls the log for 检测完毕 for up to 600 × 0.1 s, then sends kill -INT and waits. It pins the exit status, the running banner, the per-file lines including the exact black-segment range, the completion marker, the stop message, and that the task is still listed as active afterwards.